When several files are imported and one of them is a PDF, its pages are drawn to pictures before the import goes on. During that wait the window shows a busy sheet, but the user probably cannot stop the import there the way the progress sheet's stop button can later. The sheet's Cancel, Escape, and Ctrl+Q typed into the window should each stop the import at once. After that, no further file should be handled, nothing should be reported as left out, the project should be unchanged and not marked modified, the window should be usable again, and the temporary pages folder should be gone.

The import path in the media import controller turns a PDF's pages into pictures in a temporary "PDFs" folder before the real import runs. That step runs under the shared busy sheet from HLBusyWndCtrl, while the window is held by HLWindowBusy. The existing test, PDFPagesImportAsPicturesInPageOrder, already checks that the pages arrive in order, that a non-photo file gets a modal message, and that the folder is cleaned up. Nothing checks what happens when the user gives up during the drawing. A few pages of a large PDF can take long enough that the user wants out, and the progress sheet's stop only applies after drawing has finished.

As I understand it, the gap is that the busy stage either has no usable cancel or does not pass one to the import. If the cancel is lost, the import keeps going into the next file, the timeline fills, and the window ends up modified. A half-cancelled run could also leave the window marked busy, or report the skipped photo as "left out", which would be wrong because the user chose to stop. I want the busy-stage cancel to use the same path as the progress sheet's stop, so that the cleanup already there for that case is reused. The alternative of waiting for the drawing to finish and then checking a flag would make Escape feel ignored. A separate teardown for the busy stage would risk making the two stops drift apart.

Three inputs have to count as cancel: the sheet's Cancel button, Escape, and Ctrl+Q sent to the window's QWindow. The last two matter because the sheet may not have focus, and the key events land on the main window while it is held busy. Ctrl+Q should stop the import rather than quit outright while the window is busy. That probably needs the busy-window filter to treat the Quit shortcut as a cancel. I still need to look at how HLWindowBusy filters keys today.

The test needs the cancel to land while a file is in hand, not before or after. I'll use the media import's file hook, which records each path it is given and then blocks on a condition variable for up to sixty seconds until released. The test waits up to twenty seconds for three things together: the hook has seen the PDF, the busy sheet's window is visible, and its Cancel button is visible. Only then does it fire the cancel. It releases the hook whether or not the sheet appeared, so a failure does not hang, then calls waitForImport and clears the hook.

After each cancel the test checks that the hook saw only the PDF and never the photo. That ordering is why the input is the PDF followed by one photo. It also checks that the timeline has no resource items, the window is not modified, the busy sheet is hidden, HLWindowBusy::isFree is true for the window, takeModalMessage is empty, and the "PDFs" folder no longer exists. The test loops over the three cancels with a trace name each, which also shows that a cancelled import leaves the controller ready for the next one.

The PDF is written with QPdfWriter as three A7 pages filled with different colours, so drawing is real work and the pages can be told apart. The new includes are the busy controller, the window-busy helper and QWindow for the key clicks. Outside the test, the controller probably needs to expose the busy sheet's window and Cancel button, and the import has to check for cancellation between files.